With the potential map on, an exported PNG at twice the screen size only enlarges the screen's map. Near a charge, where the potential changes fast, the exported map looks blocky. An SVG export likewise does not carry the map properly. Each export should colour the map at its own pixels, so a high-resolution PNG shows the finer detail. A vector export should hold the map as an image under the vector drawing, and that drawing should still match the screen.

The picture box has no way to ask for a rectangle filled with computed colours. The only drawing calls are lines, dots, circles, text and scale, so the map is probably painted once at screen resolution and then reused. To colour the map per export, the recorded picture has to keep the colour source itself rather than a finished bitmap. At paint time the renderer then asks that source for exactly the device pixels it covers. So I give PictureBox a colour_pixels call that takes a rectangle and a shared PixelColours source. It sits alongside the existing calls and forwards to an on_pixels hook. The display list stores the source by shared pointer in its own table, which clear() empties. The renderer gets a Pixels case that works out the device pixel block and hands the source a PixelGrid.

The call follows the same rules as the others. Coordinates that are not finite, or a null source, count as rejected and leave the position alone. A valid call should also leave current_x and current_y as they are. The renderer also has to handle a device that is not an image, such as a vector document. There I paint at twice the size into a separate block image instead of writing straight into the image's bits.

In this test I add three rows to the table: an accepted pixels call, one with a NaN corner, and one with no colours. Each states the expected position and the accept and reject counts. The display list test checks that the source is kept, and that it is released when the list is cleared. The export test checks that the PNG at twice the size matches a map filled at the finer grid and not the enlarged one.